When a rich-text object is read from a file (glossary bubbles, drawing, box placement, auto-loading RTF), the file's path is looked up on disk anew each time through the free path-resolving functions. Other file reads already go through the display's shared path resolver. These lookups should go through it too, so paths resolve consistently and repeated showings do not keep rescanning folders.

Today `TexteRicheObjet` takes only the object (and an optional error string) and calls `platform::ResoudreChemin` on `o.fichier` itself. Every caller, including my two glossary paths in `SourisTextesMethodeProgramme`, `GlossaireBulleAfficher` and `GlossaireAfficheDefinition`, reaches it without any shared state. The display already owns a resolver at `affichage_.images.cache.Resolveur()`, so I give `TexteRicheObjet` a resolver parameter and pass that one in. I could have kept a default resolver inside the display module, but then a file could resolve one way for images and another way for glossary text. Passing it explicitly keeps a single source of truth. It also lets `NoterOuverture` count each open in one place.

The same change touches `TexteRicheEncreAuDessus`, `ObjetTexteFichierCharge`, the redaction and edition programs, and the program that reads files through `FichierLu`. All of them need the resolver threaded through. A file that cannot be found must still yield an empty document, and the glossary must still show nothing in that case. The planned gallery test copies the sample with lower-case picture names and writes into the folder above the scene and into a sibling folder between showings. It should pin down that files are still found correctly after those writes.